The script runner cannot drive the transposition and accordion-tablature dialogs. A script step named "dialog" currently fails with "dialog: not in this build", even though the program now installs hooks for those dialogs. Scripted tests should be able to open the Transposition, AccordionTranscription (with a model number), BackTranscription, TranscriptionVariant and TranscriptionJournal dialogs by name. Each should get a job prefilled the way its command prefills it, with optional field overrides from the script. The runner should then report the dialog's answer and the resulting job fields, so the dialogs can be checked without a person at the keyboard.

Right now Execute handles the known step names and falls through to Fail(s + ": not in this build") for anything else. A comment there says the dialog step comes with its part of the program. That part now exists: TDialogHooks gains Transposition, AccordionTranscription, BackTranscription, TranscriptionVariant and TranscriptionJournal, and SetUpProgram calls InstallTransformDialogHooks. So I can dispatch "dialog" to a new DialogStep(step, frame) and include ScriptDialogStep.h and TransformJob.h.

The step has to hand each hook the job its command would hand in. I build a zero-filled TTransformJob, set SourceVoice to Cursor.Stiak and FirstBar to Cursor.Taak + 1, then apply each remaining argument through SetJobField. The first bad field stops the step with its reason. BackTranscription also needs a clef, and the hook comment says the clef number of the cursor bar names the model. I look up the voice and bar with ItemOrNull so a cursor past the end yields nothing rather than a crash, take Header.Clef & 0x3F, and fall back to 0. AccordionTranscription takes its model from the hook name after the "AccordionTranscription:" prefix, parsed with atoi. A missing or malformed number therefore becomes model 0. TranscriptionJournal returns nothing, so its result stays 0.

If a frame is already open the step fails, since these hooks open their own modal dialogs and must not be nested inside another window. An unknown hook name fails with "dialog: no dialog hook …". After the hook returns I check m_failed in case a nested expectation failed inside the dialog. Then I print "dialog\t<hook>\tresult=<n>" followed by one "job\t" line per entry from JobFieldLines. That makes the answer code (1 OK, 6 close, 2 cancel per the hook comment) and the edited job both visible to the script.

I still need to check that SetJobField, JobFieldLines, ItemOrNull and VoiceList are reachable from the runner. Tests should pin down several things:
- the prefilled voice and one-based bar
- a field override
- a rejected field and its reason
- the clef masking for BackTranscription
- the model parsed from the hook name
- the failure for an unknown hook
- the failure when a frame is open
- the exact output lines